Every fish model test builds its fish with the same copied setup: seed the random generator, set the same bounds, and place the fish at x = 1. The skin layout checks also point at each mesh's own copy of the skin table. The setup should live in one place, and the layout checks should use the single skin layout that the model and the skin generator share.

Here `MakeFish` seeds with `plat::srand(5)`, builds a `CFishModel01`, calls `SetBounds(-85, 85, 30, -22, -41, 0)` and sets `m_fX = 1`. The Model02, Amago, AsiaArowana, Angel and AngelS tests repeat the same steps and differ only in the seed and the class. I am folding this into one templated helper that takes the seed and returns the placed fish, so `MakeFish` becomes a single call. A shared helper is better than per-file copies because a change to the bounds or the start position then happens once. The seed still has to go in before construction, because the constructor draws random numbers, as `PeekRandom` shows.

The skin layout for each class now lives in a `FishXSkin` namespace, probably one that both the model and the skin generator include. The layout check therefore moves from `FishModel01Mesh::kSkin` to `FishModel01Skin::kAll`. The skins test then has no generator copy left to compare against. The existing vertex counts, part spans and swim checks should pass unchanged, which shows the helper builds the same fish as the old inline setup.